The PDF fixture builder can only make pages of Helvetica text, raw content, or a small grey square in one corner. None of these looks like a scanned page. The worker can now read wordless pages by OCR, and testing or measuring that needs documents whose pages are one full-page picture with no text. That picture should be stored the way scanners store theirs, as a Flate-compressed 8-bit grey image. I want to give any page, by index, its own grey picture that covers the page, while every other page keeps its text as before.

Today `pdfBytes` goes through the pages and chooses the content in order: raw content for that index, then the fixed `imageOnly` drawing (a 144-point square placed at 72,576), then the text lines. Every page shares a single `image` object through `resourcesOf`, and `pageEntries` works out the media box inline, falling back to 612 by 792. So there is no way to give one page its own picture, and the shared image is only ever drawn small. An OCR engine needs something like a real scanned page, so that tiny square is not enough to exercise it.

For this I give `PdfDocument` a map from page index to a grey picture (width, height, pixel bytes). When a page has an entry in that map, it is checked ahead of raw content and `imageOnly`. The page gets its own image XObject, and `resourcesOf` receives that object's number where it would otherwise get the shared `image`. Its content stretches /Im1 over the media box, scaling by the box's width and height and translating to its lower-left corner, which keeps boxes that do not start at the origin correct. The picture has to line up with the `/MediaBox` entry the page declares, so I pull the default-or-given box into one helper that both `pageEntries` and the picture content call. The crop box and rotation stay as they are, and the picture follows the media box, not the crop. I could have extended `imageOnly` or pushed the picture in as raw content, but neither gives each page its own image object, and raw content would make every test build its own XObject by hand.

For compression I use `qCompress`. Its output is a four-byte length followed by a zlib stream, and the zlib stream is exactly what FlateDecode expects, so I drop the first four bytes. The dictionary declares DeviceGray and 8 bits per component. Nothing checks that the pixel count equals width times height, so a picture that is too short will produce a broken image. Callers have to get that right. I should still confirm that `resourcesOf` emits an XObject entry for the page's own image number even when the document has no shared image.

A test should check a few things. A page that has a picture yields no text from a plain text request, and its words do come back when OCR is requested. The image stream decodes back to the exact pixels. The neighbouring pages still carry their text lines, and a page with a non-default media box still gets a picture that covers it.